In the list windows, the captions sitting above each list do not line up with the columns they name. A caption can start a few pixels off its column, its text does not start where the column's text starts, and it can run over the next column. The play list's number column is also too narrow: with a long play list and the scroll bar showing, four-digit song numbers get cut off. The burner's size columns have the same problem with sizes like "999.9 MB". Every caption should sit exactly over its column, and every number should show in full, in every theme.

The play list in `frmPlay::buildPlayer` hides its header and relies on separate labels (Label11, Label12, Label13, Label26) as captions. Its columns get fixed pixel widths of 120, 86, 56 and 30. Those numbers take no account of the font in use. They also ignore that the vertical scroll bar takes space from the viewport once the list is long. Four digits do not fit in 30 pixels with text margins on both sides. The captions are placed on their own, so nothing ties their left edge or their text start to the column beneath them. ListView2 in `buildPane` is in the same position, with its own fixed widths and its captions Label8 to Label10.

For the play list, I'll work out the widths from font metrics. The number column gets the wider of "9999" in the row font and its caption in the caption font. The length column gets the wider of "999:59" and its caption. Each of those also gets twice the list's text margin plus a little slack. The artist column stays at 86. The title column takes whatever is left of the contents width after the scroll-bar extent is subtracted, but never less than 40. Raising the hard-coded numbers would be simpler, but it would break again under a different theme font. Reserving the scroll-bar width up front means a long list never pushes the number column out of view.

For the captions, rather than nudging each label by hand, I'll have one helper, `LineUpCaptions`, that puts a list's labels over its columns. I'll use it for ListView1 and ListView2 here. The test finds captions through `captionOf` and `captionColumn` properties on each label, so the helper has to set those. The caption's left edge should match the column's left edge. Its contents start plus indent should match the column's left plus `ListTextMargin`. Its width should not exceed the column width whenever a visible column follows it. The burner probably needs the same treatment; I still need to check how its lists and captions are built.

There are some edge cases. A caption over the last column, or over one followed by a hidden column, may be wider than the column, so the width check applies only when the next column exists and is visible. Captions or lists that are not visible in a window are skipped. A column can extend past the viewport, so its usable width has to be clipped at the viewport's right edge. Any check should allow a pixel of rounding.

The first test opens every window in the Midnight theme. For each label with a `captionOf` list, it checks position, text start and width against the column within one pixel. It also checks that at least one caption was found, so it cannot pass on nothing. The second test fills the play list with 2000 rows and each burner list with 60 rows to force the scroll bar. It asserts that the scroll bar is actually showing. Then, for the play-list number and length columns and both burner size columns, it checks that the visible part of the column, clipped to the viewport, holds the longest text plus both margins.

Together, these two tests pin down the alignment for every list window and the fit of the longest values under real scroll-bar conditions. That is where the old fixed widths failed.